The display code that draws the axis icon and grid reads system settings through bare integer indices that it defines itself. Other drawing files do the same with their own copies of these indices. It also reaches into the global operation list and active-operation pointer to find out whether an operation exists. Because of this, display code depends on the operation layer and carries magic numbers that can drift out of step with the settings table. The grid drawing should read its settings by the shared, named indices, and it should ask the kernel's database layer whether an operation is active. The visible behaviour should stay the same.

Right now `MB_Coor_Lines::draw` first checks `g_operation_list.is_empty()` and `g_active_operation` directly. It then dereferences `g_active_operation->system_setting()` and reads three booleans by local enum values: axis icon 1, grid 2, screen grid 14. `draw_grid` and `draw_grid_screen` get the grid colour through `api_active_system_setting()` with a local index of 20. The only reason the file includes the operation header is to reach these globals. The same index tables are duplicated, with different subsets, in the draw-node and drawable files. Nothing ties any of them to the real setting layout, so one wrong number would quietly read the wrong setting.

My plan is to move the setting indices onto `MB_System_Setting` as named constants. The accessors for "is there an active operation", "active settings" and "current layer" move into a small operation-context header in the database folder, so the display and database code stop including the operation header. I am not exporting the old enums from one display file, because that would keep the indices outside the class that owns the layout. I am also not having each caller keep testing the globals, because that is the dependency I want to remove. `api_active_system_setting` already falls back to a static default `MB_System_Setting` when there is no operation. I keep that fallback, so the colour reads in `draw_grid` and `draw_grid_screen` stay well defined even when they are called directly. `draw` still returns early when `api_has_active_operation()` is false, so nothing is drawn without an operation, as before.

I need to check one naming detail. The grid colour constant will be spelled `k_long_grid_color`, and it must map to the same index as the old local value of 20. Likewise, axis icon, grid and screen grid must keep 1, 2 and 14. The drawable file's precision switch should use the new named precision constants, and `MB_General`'s defaults the named long and real indices. `api_mb_get_entity_list_rect` moves out of the operation file so that the database layer keeps working without it. I also notice the system-setting include now appears twice here. It is harmless behind its guard, but I should probably tidy it.

For tests, with an empty operation list I want to pin down that `api_has_active_operation()` is false, that the current layer is null, and that the active settings are the defaults. The default long colour should be 0xFFFFFF, and the active-settings reference should be the same object returned for a null operation. Recording queries should also report that nothing is recorded, so lower folders never dereference a missing operation.